Files written by earlier versions of the program can hold ids the database may hand out a second time, and numbers or texts outside what the program accepts. Opening such a file should bring it in line so ids stay unique. A file holding an out-of-bounds number should be refused until it is put right, rather than misbehaving later.

Today the schema steps run in order: invoice mentions, the payment table, cleaning stored texts, then the mail tables and the ledger account table as versions 5 and 6. The import side checks only ids, through idProblem inside copyRows, and only whether they are whole numbers (at least 1 for a row's own id, 0 or more or no value for a reference). Nothing stops a table without AUTOINCREMENT from handing out a deleted row's id again. Nothing checks other numbers against the program's bounds either. I want two new steps, keepIdsUnique and checkStoredNumbers, from UniqueIds.h and NumberBounds.h.

They have to go right after cleanStoredTexts, as versions 5 and 6. The mail and ledger steps then move to 7 and 8, and the comment has to say so. Putting the new steps there means every later step, and every import brought up to date, runs on a file whose ids and numbers are already sound. For that reason copyRows gives up its own id check, which the bounds check now covers, and returns nothing. The import header's description has to change to match.

One thing needs a look: any code that compares stored version numbers against 5 or 6, since those numbers now mean different steps. Tests should check three things. An old file gets its ids kept unique after an upgrade. A file with an out-of-range number is refused, with no target left. An import with a bad id is still refused.